Turning CP932 bytes into Qt strings and back is written out by hand in many places: the main frame's placeholder text, dialogs, the calendar tree, the title view, the message box and the text boxes. These copies can drift apart. One shared way to do the conversion is wanted, so every widget handles Japanese text the same way.

In the main frame, AddNewEntry sets the "write here" placeholder on a missing day by running kWriteHerePlaceholder() through Cp932ToUtf8Lossy and then QString::fromStdString. The same pair is spelled out again elsewhere. Two files even keep their own private wrappers for it, Shown in the export dialog and FromCp932 in the message box service. The reverse direction is repeated too: Utf8ToCp932 on text.toStdString(), falling back to Utf8ToCp932Lossy. I plan a small shared header, platform/qt_text.h, holding FromCp932, ToCp932 and ToCp932Lossy. Every site includes it instead of keeping a local helper, and the private wrappers go away.

Here the call is a one-line swap, and the ShowWriteHereMessage condition stays as it is. Tests should pin three things. A CP932 round trip through the helpers must give back the same bytes. A character CP932 cannot encode must make ToCp932 fail, while ToCp932Lossy must still return bytes. The placeholder text must still come out right for a missing day.